The fuzz helper that reads a compressed file's announced length no longer builds: the job files header now lives under format/, and the container no longer defines the odd-length flag. It still needs to find the length field behind the header's optional bytes.

announced_length reads the flag byte and skips it. It skips one more byte when the odd-length bit is set and three more when FLAG_EXTENSION_STORED is set. It then reads the four-byte little-endian length, returning -1 when the data is too short. The container now keeps only FLAG_EXTENSION_STORED. Writing and reading the header belongs to the library (q73.h), so FLAG_ODD_LENGTH is gone, and job_files.h has moved from job/ to format/. Both leave this file unable to compile.

I could switch to the library's header reader. I would rather keep this small hand reading of the raw bytes, probably so the fuzzer judges the announced length without leaning on the code under test. I test the bit as a literal 0x02 with a comment saying it marks the raw first byte. I don't bring back a constant the container dropped on purpose. The short-input bounds stay as they are. The sibling fuzz and job sources need the same include fix. A check should pin down the offset for each combination of the two bits, and -1 for inputs shorter than the field.